Without a lens, the raster paths still read every sample position from a prebuilt per-item grid. That costs time, and it keeps the Newton element path from skipping columns that lie outside an element's image bound. Without distortion, item setup should give the paths what they need to compute sample centres inline. Those centres must match the grid's values bit for bit, so the output does not change.

beginItem fills the ItemContext with the seed-reuse flag, frame index, background and the grid_x/grid_y pointers into the pair buffer. After that, every path reads its sample positions from that grid. The grid builder already forms plain centres when no lens model is active, as (x0·s + k)·h + o. So the inline values can only match the grid exactly if they come from that same formula, and the formula now lives in SubpxCentres. I am recording two things per item: whether the camera's distortion model is active, through lensModelActive, and the centres anchored at item.outer_x0/outer_y0 with ctx.s. A grid index of 0 corresponds to the outer corner, halo included, so the anchor has to be that corner and not the inner box.

I cast ctx.s to int64 to match the parameter type of of(). I still need to check whether the grid build can be skipped when lens is false. A test should compare loadSamples against the built grid for every sample, with and without a lens, including a negative halo origin and partial lane widths.